The TWN4 simulator scenario (like the TLV one) carries its own hand-written Unix control socket server, a near copy of what the shared SimControlSocket already does. Two copies of the accept/read/split/answer loop mean fixes made in one place do not reach the other. The scenario should serve its control socket through SimControlSocket, with the same behaviour clients see today. Blank lines must still get no answer. A client whose unfinished line grows past 4096 bytes must still be dropped. An over-long path must still be rejected up front. Stopping the scenario must still remove the socket file.

Today Twn4SimScenario::start fills a sockaddr_un with strcpy and creates the socket with SOCK_CLOEXEC. It unlinks any old file, then binds and listens with a backlog of 4. On failure it throws "control socket <path>: <strerror>". It then starts m_server running serve(). That loop polls the listener every 100 ms, checks m_stopping under m_mutex, accepts one client with accept4 and hands it to serveClient. serveClient reads 256-byte chunks and splits on '\n'. It skips lines that trim to empty and sends command(line) plus a newline with MSG_NOSIGNAL. It gives up on the client once the unfinished remainder exceeds 4096 bytes. stop() joins the timeline and the server thread, then closes and unlinks. The TLV scenario has the same loop inline. SimControlSocket already does most of this, with its own atomic stop flag.

The gap is that SimControlSocket answers every line and has no cap on pending data. Both scenarios rely on skipping blank lines (Twn4 via trim, TLV via words) and on the 4096 cap. So I'll give SimControlSocket an optional per-start configuration: a skip predicate applied after the '\r' is stripped, and a maxPending size where 0 means no limit. The existing two-argument start forwards with defaults, so current callers keep answering every line. Hard-wiring blank-line skipping into the shared class would quietly change those callers, and the two scenarios disagree on what counts as blank anyway. That is why the test is a predicate and not a flag.

In start I keep the length check against sizeof(sockaddr_un::sun_path) before calling m_control.start. That way the "control path too long: <path>" message stays exactly as it is. SimControlSocket also checks the length, but with its own wording. Socket and bind failures now come from SimControlSocket as "control socket <path>: <why>", which is close to the present text. In stop() the server join, close and unlink collapse into m_control.stop(), called after the timeline is joined. The includes for poll, socket, unistd, errno and cstring go; sys/un.h stays for the size check.

One behavioural edge: SimControlSocket drops a trailing '\r' before anything else. command() will therefore no longer see CR-terminated lines. The skip predicate sees the stripped line too, which is harmless because a lone "\r" was presumably blank to trim already. Clients are still served one at a time by the shared loop. Its stop flag is independent of m_mutex, so serving no longer contends on the scenario lock just to poll for shutdown.

In the header, serve, serveClient, m_server, m_listen and m_controlPath go away and a SimControlSocket m_control member comes in. I'll place it last, so it is destroyed first and its thread is gone before the members that command() touches. The TLV scenario gets the same treatment, wrapping the start call so its "cannot listen on <path>" message survives.

A test should connect to the socket and check several things. A command gets its answer. An empty or whitespace-only line gets no reply, and the next real command is still answered in order. A CRLF-terminated command is answered as if it were LF. Writing more than 4096 bytes without a newline gets the client disconnected. After stop() the socket path no longer exists. An over-long path throws before any file is created.